File paths in messages are printed raw today: the conversion cache notes, output errors, data file errors and PDF copy notices each show a path however it happens to look. Paths in every message should appear in one consistent, readable form, so users see file names the same way wherever they turn up.

In the conversion cache, Usable() passes folder_ straight into the "the conversion cache %1 is not used: %2" note. Find() does the same with path when it discards a kept conversion. The output, data file, PDF copy and template messages elsewhere also insert the raw string. Nothing shapes a path for display, so how each one looks depends on how it was built or typed. I mean to route every path shown to users through a single helper in text/file_name.h, text::ShownFileName, and keep the actual paths unchanged for filesystem calls. A per-site quoting rule in each Tr call would drift over time. The message templates and the second argument, why, stay as they are. That keeps translations valid.

Every module that names a path in a message needs the include and the wrap, so the other sites still need a check for any I miss. Tests should pin down that each of these notes shows the path as the helper gives it, including the folder name in the mkstemp failure.